When a file is already open, File > Import... adds the CSV cards into it without asking. The user should be asked whether the cards join the open file or go into a new one, and should be able to cancel. A fresh, empty document should still just take the cards.

Today ImportCsv takes the chosen cards, gets the frame's active document, and adds the cards to it. Only when no document is open does it make a new one. So someone who only wants to look at a browser export ends up mixing those cards into their open vault. I'll add a question here next to AskForCsvCards and CsvImportedMessage. It builds its text from CardCountText, the CSV file name and the open file's title, for example "Add the 2 cards of firefox.csv to ours.tsf, or make a new file of them?". It offers three buttons through AskWithButtons, and the default is the first one. The answer maps to an enum: adding to the open file, a new file, or cancel. Any other index counts as cancel, so closing the dialog never imports anything.

The caller only asks when the document has cards or a path. An empty new document, like the one the welcome panel's import makes, just takes the cards. "New File" clears the document pointer so the existing new-document path runs. Cancel wipes the card texts before returning. A frame test should cover Cancel leaving the file's bytes unchanged and check the exact question text.